When the legacy configuration is written, the controller currently receives an injector characteristic record whenever the chosen gas injector has a characteristic index. We do not hold the makers' records, so the record we send overwrites the one the controller keeps for its injectors. The legacy write should leave that record alone and still update the injector class and type.

Today WriteLegacy sends the basic config first. It then calls WriteInjectorCharacteristic, which looks up InjectorClassOf(InjTypeName).Characteristic and, if that index yields an InjectorCharacteristicRecord, sends WriteInjectorParams (0x15) before the byte parameters. The records we build are not the makers' records. For injector 28 with characteristic 12, the controller ends up keeping our record instead of its own. The fix is to stop sending the record at all. Sending it only for some injectors, or correcting the table, would not help, because we have no source to correct it from. So I drop the helper, along with the includes it alone needed (InjectorTable, InjectorCharacteristics, optional). I leave a comment in WriteLegacy saying why no 0x15 goes out there. The class still travels in the main block and the type in byte 2, so those paths stay as they are.

The test helpers need to change with it. The simulated link that drops frames to fake silence should no longer count 0x15 as a write. The step-name mapping for WriteInjectorParams should go. The expected legacy frame list should lose the 0x15 frame. The legacy test should pick an injector that has a characteristic (28) and then check three things. Sent frame 0 is the main block with class 3 and frame 1 is SetB(2, 28). No sent frame carries cmd::WriteInjectorParams. The simulator's InjectorRecord is unchanged afterwards, with no violations.